The mix is a bit crowded in a few places, and each one needs a small volume trim so the song breathes as intended. In the last build stage, the pads still sit too loud under the claps and leave the drop too little room. In the first main theme, the band is not held back enough for the peak to climb. In the peak, the bell is too strong in the second eight bars, where it should leave space for the answering counter line. In the final peak stage, the gate chords are too strong.

This is a balance pass, not a structural change. In Build, Pads gets a level that depends on stage: 24 normally and 16 in stage 3. The comment already says the last stage thins out under the claps. 16 still crowds the claps, so I'll take stage 3 down to 12 and leave the other stages as they are. In Main, Band gets an offset of -3, and the comment says the first theme holds back so the peak has room. That offset isn't enough, so I'll double it to -6. Before doing that I should check how Band uses the offset. It is probably a volume reduction on pads and plucks, so a larger negative value just makes them quieter, but I should confirm it doesn't clamp or wrap at low volumes.

In Peak, ForBell always gets 0x2C, whether the octave is +12 or -12. In the second half the bell plays an octave down under PeakCounter, and there it muddies the counter line. So I'll make the volume depend on second: 0x24 in the second half, 0x2C in the first. The gate volume is a two-way choice today, 0x38 for stage 1 and 0x40 for everything else. I'll make it three-way and give stage 3 0x3A. That keeps stage 2 at 0x40, keeps stage 1 at 0x38, and pulls the last stage back a little. A nested ternary inside Hex2 keeps the change local; a lookup table would be overkill for three values.

Nothing else should need to change, since these are only literal levels. If any tests render or snapshot pattern text, they should pin the exact numbers: the stage-3 pad level, the Main band offset, the bell volume per half, and the gate "v" value for each of the three stages. Any existing golden output will need regenerating.